Every cursor operation reads the counters at the start of a physical file through PeekHead, and each call takes the file's recursive mutex, even after the first page is already mapped. This puts lock contention on a hot, read-only path. Once the head page is mapped, peeking at it should not need the file's lock. The bounds checks and the behaviour for unmapped or short files should stay as they are.

Right now PeekHead takes mutex_ before it does anything. It rejects a bad offset/count range or a closed os_. It refuses a short file whose mapped page would read zeros past the end. Then it goes through MappedHead, which maps the first page once per opening and caches it in head_. After the first successful mapping the data never moves until Unmap, so the lock protects nothing on later calls. The plan is to publish the mapped pointer in an atomic, mappedHead_. MappedHead stores it with release ordering after the mapping succeeds. PeekHead loads it with acquire ordering and memcpys straight from it. The range check moves ahead of that fast path so both paths still validate it.

I am keeping head_ and the locked slow path rather than making head_ itself atomic. The mapping attempt, the headTried_ flag and the short-file check still need the lock. Unmap clears the atomic before it unmaps. This relies on Unmap only running when no handle is left that could peek, which I should confirm at the callers. Tests should check that a peek after mapping returns the same bytes, that out-of-range and negative arguments fail on both paths, and that remapping after Unmap works.